The JSON run report claims that an aborted or interrupted run moved everything it had planned. "bytes" and "blocks"/"files" carry the planned totals, so after an early end a script reading the report cannot tell how much was actually written or read back. The report should give the written, read-back and planned amounts as separate figures. It should also say which MByte (1,048,576 or 1,024,000 bytes) the speed figures use, and give the unrounded speeds in bytes per second, so consumers can compute accurate numbers themselves.

Today jsonReport writes report.bytes as "bytes" and report.transfers under "blocks" or "files", depending on whether the kind is SingleFile. The tests fill those from the plan before the write phase begins. MultiFileTest::measure sets them from m_plannedCount and m_plannedTotal, for example. So an aborted run reports the full plan as if it had moved. The fields in RunReport are being split into planned, written and read pairs, plus bytesPerMByte and unrounded bytes-per-second figures. The JSON has to follow that split.

I keep "bytes" and "blocks"/"files", since existing consumers read those names. Their meaning moves to what was written. After a normal end that is still the plan, so completed runs report the same values as before. The read-back figures go under "bytesRead" and the transfer name with "Read" appended. The plan goes under "plannedBytes" and "plannedBlocks"/"plannedFiles". Note the capital letter: the planned key needs Blocks/Files spelled out, not the lowercase transfers string. The transfer key name gets computed once and reused. The int64 values are cast to double through a small lambda, because QJsonValue has no int64 constructor that survives precision everywhere. I add a comment at the object saying what "bytes" now means.

writeMBps stays rounded as shown, and it is 0 until the figure is shown. For that reason I also emit writeBytesPerSecond and readBytesPerSecond unrounded, along with bytesPerMByte. A test should pin down two things. First, an aborted multi-file run, where "bytes" is below "plannedBytes" and "filesRead" is at most "files". Second, a completed single-file run, where written, read and planned are all equal and bytesPerMByte is 1,048,576.